Member variable names in the slider widget and its neighbours use a trailing underscore (controlId_, pos_, wheelRest_, and so on), while the naming we want across the codebase is an m_ prefix. The mix makes members harder to spot when reading and makes review noisier. The slider implementation, its header, the slider-moved event, the base dialog and the small text parser should all use m_-prefixed members consistently. This is a naming-only cleanup: slider positioning, keyboard, wheel and paint behaviour, dialog skin loading and parsing must all behave exactly as they do today.

Today CBitmapSlider stores its state in members with a trailing underscore: controlId_, min_, max_, pos_, page_, vertical_, dragging_, hover_, wheelRest_ and picture_. Every method uses them: SetRange, clamp, positionAt, pixelOf, notify, the mouse and key handlers, the wheel accumulator, and enter/leave. SliderMovedEvent in the header has controlId_ and position_. CBaseDialog and the Parser class elsewhere follow the same pattern. I want every one of these to use the m_ prefix instead.

The cause is plain inconsistency rather than a defect. A trailing underscore is easy to miss, especially in expressions such as wheelRest_ -= notches * kWheelNotch, or in the Parser's index-heavy loops where pos_ and text_ appear many times on one line. A leading m_ makes member access obvious at a glance. It also sits cleanly beside the accessors that share a root name: controlId() and m_controlId, position() and m_position, GetPos() and m_pos. None of these collide, and none did before.

I am doing a pure rename and deliberately changing no logic, even where I might be tempted to. Folding in behaviour changes would make this hard to review and would turn a no-risk cleanup into one that needs new reasoning. I also prefer this over adding this-> qualifiers, which the code never uses, and over keeping both styles and only converting new code, which leaves the mix in place indefinitely. The whole class and its header go in one step, because a half-renamed class would not compile.

The edge cases are mechanical. Each old name has to disappear in both declaration and use: the header's default member initializers (m_min = 0, m_max = 100, m_page = 10, the bool flags, m_wheelRest = 0), the inline accessors, setControlId, and the constructor initializer lists. Once the old declarations are gone, the compiler rejects any reference I miss, so a stray pos_ cannot survive silently. Constructor parameters keep their unprefixed names (controlId, position, text), which now differ from the members more visibly. The NOLINT comment on the posted SliderMovedEvent stays where it is. Longer names shift alignment, so the Parser's skipSpace condition needs its continuation line re-indented. Apart from that, formatting should not move.

Other files also have to change. The slider header and the SliderMovedEvent class change together with the implementation. CBaseDialog's templateId_, layoutFile_, skinFolder_, layout_, busy_, mask_, background_, region_, shaped_, dragging_ and dragOffset_ get the same treatment. The initializer order there matters: m_layout is built from m_layoutFile, so the declaration order in the class must stay as it is. The Parser's text_ and pos_ also follow. Anything else in the project that reaches into these members directly, rather than through the accessors, probably needs the same edit. I still need to grep for that.

For tests, nothing new in behaviour needs pinning. Existing coverage should keep passing unchanged. If slider coverage is thin, a test is worth adding that fixes the observable contract through the public accessors: SetRange clamping the current position, keyTarget results for Home, End and the page keys, wheel deltas adding up to whole notches and resetting when the direction reverses, and sliderMoved carrying the control id and position. The Parser's string() and position() results on a small input are worth pinning the same way. Such tests confirm the rename kept every value flowing where it did before.